Several test fixtures each build the same small synthetic recordings by hand. They fill in a recording spec field by field (160×120 at 10 fps, seeds, recorder-style file names), encode it, and then construct the search-panel file record with its inclusive first and last seconds. The copies have already drifted in small ways, such as the name's end time and how an encoding failure is reported. We want one shared way to describe, write and list these test recordings, so the fixtures stay consistent and are easier to read and change.

In this fixture, SetUp loops over three starts: T, T+3 and T+10. For each it fills a recmedia::RecordingSpec for channel 1, three seconds long, 160×120 at 10 fps, with seed i+1. It names the file with TimeToString of the start and of start+3, encodes it and asserts on the error. It then creates a CSingleFile whose span runs from the start to start+seconds−1, the first and last picture as the search lists them. The stream-join fixture, the dialog fixture and the StreamPlayer test each repeat a close variant of this. The gapped layout of three starts is itself copied as a literal array.

I'll move this into a shared kel_test header. It gets a plain recording description with defaults for size, fps and channel, an encoder wrapper that returns an AssertionResult, a helper for recorder file names, a constructor for the listed CSingleFile that applies the "last second = start+seconds−1" rule in one place, and a helper that writes the standard gapped trio along with its starts. Here kStarts becomes an std::array taken from the shared starts. SetUp calls the writer and checks HasFailure() afterwards, because an assertion failure inside a helper does not stop the caller.

Callers that need something different still set it afterwards. The dialog test sets FileType to 1 and the join test sets SubFileType to 7. The helper probably defaults FileType to 0, which matches the old literal here. The tests should go on passing without any change to what they assert. That holds if the file names, the sizes read back from disk and the listed spans match the old ones, so the helper's name must still use start+seconds as its end.